The bare letter keys A, S and U switch the view: apparent sizes, sort order and units. That collides with typing a name in the key list to jump to an entry. Typing "caf" to find "Café", or "usr", flips the size mode or the sort order instead of selecting the entry. Letters typed in the list should only search by name. These three view toggles should still be reachable from the keyboard, but never by a plain letter.

Right now the SizeMode, SortOrder and Units commands are registered with bare Qt::Key_A, Qt::Key_S and Qt::Key_U as their shortcuts. A window-wide shortcut on a plain letter probably takes that keystroke before the legend's type-ahead search sees it. So any name containing a, s or u either gets cut short or changes the view by accident. ShowSizes already uses Ctrl+Shift+D, so the consistent fix is to move all three onto Ctrl+Shift with the same letters. That keeps them easy to remember and clear of text input. Other ways would be filtering keys while the legend has focus, or dropping these shortcuts entirely. Both are worse: the first is fragile, and the existing test expects the keys to work wherever focus is, including the drive list. The titles, menu groups and enablement lambdas stay the same.

The tests that press plain A or S have to send Control|Shift instead, including the drive-list focus case and the persistence test. The test named for key A gets renamed. A new test should type "caf" and "usr" into the legend with a long keyboardInputInterval. It should check that "Café" and then "usr" get selected, and that the mode stays DiskUsage, the order LargestFirst and the units Bytes. A Ctrl+Shift+S in between should start a new search and switch the order to LargestFirst. Any help text or docs listing these keys probably needs a look too.